Some of the editor's data cannot be answered without allocating. The filter curves are one case: each is a list of sections of six doubles. Today every request is answered in full during the serve. That serve may run on the audio thread between two chunks, and it always runs under the callback lock. So answers like the curves either allocate on the audio thread or hold the lock while they are built. Such answers should come to the editor unchanged, but nothing should be allocated on the audio thread and nothing should be built under the lock. Remote requests still need their answer at once.

Right now servePendingRequests walks the ids, takes each pending request and calls store (id, source.getData (id)). It can be reached three ways from updateRequestedValues. The editor may get the lock free and serve under it. The audio thread may serve between chunks while the editor waits on requestsServed. Or the editor may fall back to a ScopedLock and serve itself. Whichever way runs, getData runs under the callback lock and sometimes on the audio thread. Store already moves replaced values aside so they can be freed later on the message thread. Building a fresh answer, though, still allocates wherever the serve happens, and for nested arrays like the curves there is no way around that.

The fix is to split those answers into two phases. Source gains isCapturedId, captureData and buildCapturedData, each with a default: false, false and an empty var. Sources that do not care keep their current behaviour. During a serve, a captured id only calls captureData, which copies what is needed into storage the source owns without allocating. The id's bit then goes into a new atomic capturedBits. buildCapturedValues exchanges that mask to zero and stores buildCapturedData for each bit that was set. Each of the three ways calls it after its serve is finished and outside the lock, just before releaseReplacedValues. I considered building on the audio thread from preallocated vars, but that would still have to copy into juce::var arrays. I also considered building under the lock on the message thread, which keeps the lock held too long. Deferring the build is the clean option, and getData stays the one-shot path for remote requests and direct callers.

There are edge cases. If captureData returns false, nothing is stored, the last cached value stays and the updated bit stays clear. Such a false capture must also leave an earlier capture that has not been built yet untouched. Nothing captures during a build, because only the message thread raises requests and the serve that took them is already done. On the audio-thread way the build may overlap with the audio thread's later blocks, so the lock may still be held there. The build happens after requestsServed fires, not under the lock.

Elsewhere, the header comments need updating: Source is called with the lock held except for remote messages and buildCapturedData. The audio-thread serve test compares updated bits to count serves. It has to mask out dataFilterCurves, because the editor now sets that bit after the serve while the audio thread keeps running. That test should also check that the curves arrive without allocations and match a reference element by element.

In this file I add a test that runs all three ways: lock-free, served on the audio thread, and the editor waiting for the lock. On a busy machine a round may fall back to the lock, so I retry a few times and require that the capture ran on the expected thread. After that, I check several things. The build runs on the editor's thread. It comes after the whole serve, meaning the plain id's getData has already run once more since the capture. Except on the audio way, a probe thread can take the lock during the build. The number of builds equals the number of captures. Both ids are marked updated, and the cached value comes from the capture.

A second round with nothing changed must not build, must not mark the id updated, and must keep the old value. Finally, a remote request through handleMessage has to answer "at once" from getData without ever capturing.